When the bulk-mail presort cannot finish writing its list, whether because the folder is missing or the disk fills partway through, the user must get exactly one clear notice starting "Unable to write the presort", with the real reason at the end (for example "No space left on device"). Whatever presort list was already there from an earlier run must stay exactly as it was. A failed write must never leave a truncated or half-written list where a good one used to be. Today only the missing-folder case is checked, and a write cut short partway is not covered.

The current presort test only tries a folder that does not exist and checks for one notice that starts with "Unable to write the presort". Nothing covers a write that starts and then fails, which is the case that can destroy data. If the sorter opens the list with truncation and writes straight into it, a disk that fills halfway leaves a broken list in place of the earlier good one. The ProgressAndCancel test already expects an "earlier run" list to survive a cancel, so the same promise should hold when a write fails.

The other writers (merged letter RTFs, CLI letter export, page copying, PDF output) are moving to the shared OutputFile helper. It writes beside the target and only replaces it on commit, and it can be told to fail after a byte budget. The older pattern of removing the file on failure is not enough, because it still loses the earlier list. So the presort writer probably needs the same treatment, with the notice built from the helper's reason. That part of the sort code still needs a look.

The test first runs a real sort over two ZIPs to learn the full list size. Before each case it rewrites "earlier run\r\n" into the list. The cases are the missing folder (no budget, -1) and budgets of 0, 7, size - 1 and size. Together they cover the first byte, somewhere inside, the last byte, and the final commit after every byte is written. For each case I want DoTheSort to return false, exactly one notice, and the list unchanged byte for byte. For injected failures the notice must also end with "No space left on device". The missing-folder reason comes from the OS, so I check only its prefix. The budget has to be reset to -1 right after the sort, before any assertion, so that a failing expectation cannot leak the injection into later cases.